The equi-join's build of its key table runs on one thread even when the pool has many, so large joins leave the build serial. I want the build to run across the thread pool for big inputs while giving exactly the serial answer, and I want tests that prove it.

Today ejrun fills the table serially, walking k from the end with put so the first position of each key stays in the entry. Only the probe and the fill are split over the pool. I plan to split k over par_run once it reaches ejcut rows. Slices claim entries by compare-and-swap, and a present key keeps the least position, so the finished table matches the serial one. I keep a duplicate flag per slice and OR the flags afterwards instead of sharing one flag. The first positions can be read in slices once the table is complete.

The existing test uses keys in a narrow range, so it probably exercises only the direct table. I will multiply copies of the keys and p by 1000003 to spread them out and force the hash path, whose empty, writing and written states are where the races are. The test should require the hashed result to equal the direct one, and both to hold at EnvThreads "1".